When standard output is a local socket that its reader has drained, the capture still writes each block in small chunks after polls. Only an emptied pipe gets the single write that cannot wait. A reader on a socket should get the same cheap path: one write and one wakeup per block.

Today the Capture class records three facts about its output descriptor: checkedFd, pollBeforeWrite, and outputIsPipe. writeFrames() fills them from fstat and isatty. It takes the whole block in one write only when outputIsPipe is true and emptyPipeTakes sees an empty pipe whose F_GETPIPE_SZ capacity holds the bytes. A socket passes the poll test, but outputIsPipe is false for it, so every block goes through poll and kChunk-sized writes. The PipeWire backend keeps a separate outputCapacity_ and makes its own pipe-only decision about running the IO block on the data thread.

I want a single shared object, OutputRoom, that knows both whether a write to a descriptor can wait and whether a write of a given size can be taken now. It covers pipes, and drained local sockets probably through a send-queue check. Both the capture and the PipeWire backend would then use the same logic instead of two pipe-only copies. In Capture, the three fields collapse into one output member that is rebuilt whenever outFd changes. A few things stay put: the streamEnded guard on the whole-block write, the chunking when the output can wait, and the single-call write when it cannot.

Tests should cover several cases. A drained pipe and a drained socket should each take a block in one write. A non-empty pipe or socket should fall back to polling. A regular file should never poll. Changing outFd should refresh the cached state.